When two EMP_PROS rows share one key, the service-table rebuild can pick the wrong one as an employee's latest progression. It should take the row that was stored last, but on the server rows of one key come back in the order they lie in the table. A row whose ID was later changed onto an existing key can sit behind the newer row and win by mistake. The rebuilt service row must carry the last-stored progression's salary and department on every backend. A bad date in EMP_PROS should also name the actual row id, because that table has no key to identify the row.

ReadLatestProgressions opens EMP_PROS as a db::Table on the EMP_CODE index, read-only with read-ahead, and walks it in key order. For each employee it keeps the last row dated on or before yearEnd. On the server each window of rows is fetched as the previous one arrives. Within one key, "last" means whatever order the engine hands back. For the file backend that is storage order. On the server it is the row's place in the table. A row inserted with another ID and later updated onto the key (9201 becoming 9202) therefore sits behind the newer row. The older progression (OPS, 2600) comes out last and wins over the one actually stored last (QA, 2700).

I want one SELECT over EMP_PROS, read as a single stream through db::RowStream, in the EMP_CODE index order. The ID and the rowid are read alongside, so ties within a key break on the highest row id, which is the one stored last. Sorting each key's rows in memory after a Table read is possible, but it keeps the windowed reads. Querying per employee means one round trip per employee. One statement gives a single pass and one ordering that both backends agree on. To read the statement's cells with the table's own column types, the types come from c.Columns("EMP_PROS"), and a missing column throws the same "not found" error a field lookup would. RowStream also needs a way to compare raw cells without converting them, for spotting where one key ends and the next begins, so I'll add Stored(i).

The bad-date message must not get worse. A table read names a keyless row as "row id N". RowStream::Fail falls back to "record N" when there is no key. So when the statement reads a rowid column, Fail should use it and keep the message the same. Rows whose dates cannot be read still count as none, NULL PAY_EFFECTIVE_DATE rows still need handling, and rows dated into next year are still passed over. T11 already covers the NULL and next-year cases.

The test adds T12 with two progressions on 2013-05-01 under IDs 9201 and 9202, then updates 9201 to 9202. It must expect NEW_SALARY 2700 and DEPARTMENT QA. The existing bad-date test checked only the "row id " prefix for EMP_PROS. It should now pin the full "row id N:" text, with N fetched as T32's rowid through SQL, so the fallback in Fail is actually exercised.